When a Class 2 DTE sends a line that switches to Class 1 (AT+FCLASS=0 or =1), the DTE sees the echo and result twice: once from the Class 2 layer and once from the underlying T.31 modem. Class 2 programs such as efax get confused by this. The Class 2 layer should be the only one that answers such a line. Also, after the configured number of calls, the line program quits too soon. It waits only one second of DTE silence, so closing commands like ATH or ATZ can miss their OK. That quiet window should be longer.

Today, when the Class 2 layer meets a line with +FCLASS=0 or +FCLASS=1, it clears active_ and forwards the whole line through host_->ToClass1. Line::ToClass1 feeds it to t31_at_rx. The T.31 modem then echoes and answers through AtTx, which logs to the transcript and appends to out_queue for the DTE. The Class 2 layer is the one the DTE thinks it is talking to, so those bytes duplicate what our layer should say. I want the T.31 modem to take the line silently and the Class 2 layer to send its own OK. For that, the Modem struct gets a mute flag. ToClass1 sets it around the t31_at_rx call, and AtTx returns 0 at once while it is set. I'd rather suppress output at that one source than try to strip echoes from out_queue afterward, because the T.31 output arrives during the call and can't be told apart later. Class2Dce::Line then issues Result("OK", 0) itself. One edge case: while muted, the T.31 output doesn't reach the transcript either. That is acceptable because the Class 2 exchange is what the DTE sees.

The second problem is the exit condition in Run. After the last call, it leaves once now minus last_input exceeds one second. last_input is a local that only updates when in_seq moves across a ReadDte call. I'll make it a member, last_input_, and stamp it inside ReadDte whenever read returns bytes. That is more direct than comparing in_seq, and it catches input read while frozen inside a spandsp callback, which the outer loop never sees. I'll raise the quiet window to three seconds and update the comment to match. Run still seeds it from start_.

Related Class 2 work travels with this. +FHNG should be decimal and Class 2.0's +FHS should be two hex digits, so the formatting goes into one Hangup helper. The modem should go on-hook by itself once a received call ends. Frame codes in PhaseB and PhaseD need the X bit masked off before comparing against T30_DIS or T30_MPS. SendPageToDte must keep reading until t4 returns nothing, not stop on a short read.

Tests should pin down that an AT+FCLASS=0 from a Class 2 DTE produces exactly one echo and one OK. Efax send and receive runs should end cleanly. Since the line now lingers for three quiet seconds, the tests should stop qvmodem with SIGTERM and expect exit 0, instead of waiting for it to leave on its own. The two-efax test should dial only after the receiver has set auto-answer, not after a fixed sleep.